Bulk caption commands that push thousands of undo records are slow. Each record's entry gets copied into the journal. Code that walks a range of journal records does a separate lookup for every position. I want these bulk edits to stop paying for the copies and the per-record searches, with undo and redo behaving exactly as they do now.

Today `UndoJournal::PushUndo` takes a const reference and copies the whole record, entry included, into a new slot. The row batch also copies `removed->entry` or `pos->entry` into the record before pushing it, so a bulk delete copies each entry twice. Callers such as the action grouping in `CaptionEditor` and `ChangeCollector::addRecords` loop over every serial and call `journal.at(p)`, which probably does a binary search each time. I'll add an rvalue `PushUndo` that moves the record into the slot. The const-reference overload stays, in the header, as a wrapper that copies and forwards, so existing callers don't change. `SamiModel` gets a matching forwarding overload.

For iteration, I'll add a `firstIndexFrom` that lower-bounds to the first serial at or after `from`. Then `forEachFrom` walks the deque directly from there. This is better than clamping with `firstPosition()`, because a position that has already been trimmed simply starts at the first held slot. The existing `indexOf` keeps its exact-match behaviour. Tests should pin down that grouping clears the inner group marks and that the change ranges collected are unchanged.